The preferences database and the display-preference helpers reach their profile and database through process-wide state. Today that means a scoped "current profile" and a global database pointer. Every test has to install that state and put it back, and two databases with different profiles cannot live side by side without stepping on each other. A view quietly depends on whatever database happens to be registered. I want each database, view and preference load/save to be told explicitly which profile and which database it works with, handed down from the application that owns them, with no hidden global to register.

Right now `CFilePrefDatabase` is default-constructed and picks up its profile from ambient state. The test fixtures set that state by holding a `CScopedProfile` next to the `CMemoryProfile`. Views find the database through `g_pFilePrefDatabase`. The view tests save the old value of that global in `SetUp`, point it at their own `m_db`, and restore it in `TearDown`. The reference test also checks that destroying a database registered in the global leaves the global null, which probably means the destructor clears the pointer when it points at itself. `LoadDefaultPreferences` and `SaveDefaultPreferences` take no profile, so they read the same ambient one. None of these dependencies shows in any signature. A test that forgets the scope or the registration can silently use some other profile or database.

The cause is the design itself: the dependencies are resolved through globals instead of being passed in. The code already suggests one fix, which is to keep the globals and just tidy the RAII guards around them. I'm not taking that route. It keeps the ordering hazards and the need to save and restore. It also still can't express two databases on different profiles, and it leaves the view's real inputs invisible. Passing things through constructors makes the ownership plain. The application already exposes `GetDatabase()` and `GetProfile()`, so the child frame can hand both to `CTextFileViewWidget`, and the widget can hand them to `CTextFileView`. The database arrives as a pointer and the profile as a reference. Whether the view has to cope with a null database still needs a look.

So `CFilePrefDatabase` takes an `IProfile&` at construction. `CTextFileViewWidget` and `CTextFileView` both take the database and the profile, and the preference load and save helpers take the profile as an argument. The global database pointer and its self-clearing in the destructor go away. Every place that registers or reads `g_pFilePrefDatabase`, or relies on a scoped current profile, needs checking and updating. That probably includes the application start-up code that sets them today.

Member order in the fixtures matters. `CFilePrefDatabase db{profile}` binds a reference during construction, so the profile has to be declared before the database. In the database fixture `profile` already comes before `db`, and in the view fixture `m_profile` comes before `m_db`, so both are fine as long as nobody reorders them. The databases created inside tests (`fresh`, `first`, `nextRun`, `shortLived`, `bad`, `viaEnv`) each get the fixture's profile and are destroyed before it.

The behaviour around the database should stay the same. The default location still follows `XDG_DATA_HOME`/`HOME` from the environment. Unusable or read-only locations still give in-memory records carrying the profile's defaults, such as `textCase`. A record reference that outlives its database still reaches the same in-memory record. The only things that disappear from that last test are the registration in the global pointer and the check on it, because there is no global left to check.

The tests should show that a database built with a given profile draws its defaults from that profile with nothing else installed. They should show that a view built with an explicit database and profile writes its commands into that database's records. They should also show that `SaveDefaultPreferences(w.wnd, profile)` followed by `LoadDefaultPreferences(p, profile)` round-trips colours, text case and the whole 92-byte font through the profile passed in. The existing tests already cover the rest: lookups staying stable across runs, records landing on the grid, and fallback to in-memory records.